Running the tool over a whole project today rewrites, checks or diffs every line, so touching one part of a legacy codebase drags in unrelated whitespace churn. Users want to limit checking, diffing and in-place fixing to lines added or changed since a given git revision, such as HEAD or origin/main.

The parser already handles options that take values through TakeValue, which accepts either an attached or a separate value. --files0-from rejects an empty value with its own message, and I follow the same pattern: a new --changed-since branch stores the revision in a string field on CommandLine and fails with an empty-value message that names example revisions. A plain string works better than a flag plus a string because an empty string already means the option was not given. The comment on the field says that staged, unstaged and untracked changes all count, so the later diff computation has to cover the working tree and not just commits.

In the consistency checks after parsing, I add a rule beside --allow-owner-change: the option is rejected when the mode is OutputMode::StandardOutput. Limiting the converted output to selected lines makes little sense there, while in-place, check and diff modes map cleanly onto changed hunks. Tests should cover an empty value, the attached and separate forms, and the rejection in standard-output mode.